When samples are corrected in memory (CT correction), the record is not marked modified. Closing or replacing the record therefore asks nothing, and the corrected samples are lost silently. Closing should offer a save after a correction. Once the record is loaded, saved or new, that prompt should no longer apply.

Today SaveModified only looks at Store().Setting.bModified == 1 before it calls SetModified(true) and SetPathName with the document path. CT correction changes samples without touching bModified. That flag is also carried in the saved block, so I don't want to set it just to force a prompt. I would rather keep a separate int32_t in RecordStore that records that samples were corrected. Setting.bModified stays as it was, and SaveModified asks when either value is 1.

The new field has to be cleared at each point where the in-memory record matches the file or nothing. That means OnNewDocument after the record reset, OnOpenDocument after a successful LoadFile, and OnSaveDocument after a successful SaveFile, before SetModified(false). If a load or save fails, the function returns early and the flag stays as it was, which is what I want. The correction code probably still needs to set the field to 1, and that needs a look. A test should correct samples, then close and check that a save is offered. It should also check that a save, an open or a new document clears the flag.